The view loses track of which test file it holds once a file is opened or saved. Anything that needs the current file's path, such as the lab sheet, cannot get it. The view should remember the path of the last file it opened or saved successfully.

Right now, when `OpenTestFile` reaches `FileStatus::Ok`, it takes the undo state, tells `m_services.m_recovery` that the content was `Replaced()`, and returns true. When `SaveTestFile` gets a successful `WriteTestFile` result, it only calls `Saved()`. Neither keeps `strPath`, so afterwards the view cannot say which file is on screen. That information is probably what the lab sheet feature needs. I will store the path in a new member, `m_strTestFile`, and set it only on the success branches. I considered setting it as soon as either function is entered, but then a file that is not a test file, or a failed write, would leave the view naming a file it does not hold.

The member also has to be declared, probably starting empty. I still need to check other places that replace the test, such as creating a new test or restoring from recovery, since they probably should clear or set it too. A test should check four things: opening a valid file sets the path, a failed open keeps the previous path, a successful save-as updates it to the new path, and a failed save leaves it unchanged.